The tracker library has no bounds today. A caller can ask for any number of tracked faces. It can also pass a tracking frame of any size, and the detector then runs on the whole frame, which for a large photo costs gigabytes of memory and seconds of time. Failures inside the library, such as running out of memory or an OpenCV error, come out as exceptions through a C interface. Callers also cannot learn which model files failed to load. The library should enforce sensible limits on face count and frame size. No call should ever throw. Each failure should leave empty outputs and one clear line on standard error.

Today contextInit shuts down any running tracker when n is positive. It then allocates a new FRCNNDetector and a raw Tracker, starts the tracker, and stores the pointer. Nothing bounds n. If startTracker throws, the raw Tracker is leaked and the exception escapes through the extern "C" entry points. Tracking runs the detector on the full frame every few frames with no size check, so a 4000 x 3000 frame takes about 2.5 GB.

I am adding two constants to the header: kMaxTrackedFaces at 1024 and kMaxTrackingFramePixels at 4096 x 4096. Init with n above the face limit writes one line and does nothing; it does not shut down the running tracker. A frame above the pixel limit gives empty shapes and one line. So that a video of oversized frames does not flood the log, TrackerContext gets a refused_frame size, and the line is written only when the refused size changes.

In the source file, each entry point runs inside a noexcept guarded helper. The helper catches std::exception and everything else, clears the outputs, and writes the call name with the failure. For init, the clear step deletes any tracker stored in the context so nothing is left running. The tracker is held in a unique_ptr until startTracker returns. I also want contextUnusableModels, so FaceAnalyzer and the kxface front end can name the models that failed to load. The public header comments must state these limits.

Tests should pin down several things. Init with 1025 faces leaves started() false and keeps an already running tracker. A frame just over 16 megapixels gives empty shapes and logs one line across repeated calls. A 4096 x 4096 frame is still tracked. An injected throw during tracking yields empty output and no exception.